The benchmark never measures how fast the program reads a whole table back from a PostgreSQL server. Without that, the program's own engine, which is built on libpq, can't be compared with raw libpq or with Qt's QPSQL driver. When a server is configured, the benchmark should time reading every row and column of ANTICIPI both ways, each against a libpq-only baseline. If the QPSQL driver isn't installed, it should skip that comparison with a note.

Today `main` runs its operations, closes `op`, and goes straight to `scriviTabella()`. Reading a full table from a server is never timed, even though `server` and the `pav` floor object (which reports a bare-library time for each row) are already available. I'll add a block that runs only when `server` is not empty. It loops once for the program's engine and once for QPSQL. For each of the `giri` rounds it times the reader, which returns the row count, and then times `pav->Righe("SELECT * FROM ANTICIPI")` as the floor. The results go into the same `Riga` structure, with `memoriaMb` taken from `piccoMemoriaMb()`, so the output table needs no new shape. The two readers live in a new `bench/lettura_pg.h` header.

QPSQL is an optional plugin, so the reader should return a negative count when the driver is missing. In that case I append a note naming the package `libqt6sql6-psql` and skip that row, and the libpq row still appears. A test should check that both rows report the same row count as the floor, and that a missing QPSQL driver produces only the note and no bogus row.